The confirmation window's Build function has grown into one long routine. It builds the host block, the heading, the scrolling label/value rows, the picture and countdown prompt, and the OK/Cancel buttons in a single run. It relies on a local lambda to register tag labels. Separately, each Qt window file carries its own private copy of the same UTF-16-to-QString helper. Build should be split into readable per-section pieces, and the windows should share one conversion helper. Behaviour and appearance must not change, so the window stays easy to maintain alongside its sibling windows.

Today ConfirmationWindow::Build sets up the vertical layout and calls BuildHostBlock. After that it does everything else inline, marking each section only with a comment: the title and the two notes, a separator, the eight label/value rows inside a scroll area, another separator, the card-reader animation with the countdown, and the buttons. A lambda, tagLabel, creates a SummaryText for a tag and stores it in tagLabels_ at index tag minus one so that Refresh can fill it later. The file also defines a local Q() that wraps QString::fromUtf16. The multi-field view and the transfer-account view each have an identical Text(). The user-interface file has its own Q(), plus a test-hook U() going the other way.

My plan is to take the existing comments as the seams. Build becomes a short list of calls: BuildHostBlock, BuildHeading, a separator, BuildRows, a separator, BuildPrompt, BuildButtons. I keep the separators in Build rather than folding them into the sections, so the top-level order reads at a glance. The tagLabel lambda becomes a private member TagLabel, because two of the new functions need it and a lambda cannot be shared between them. The header gains declarations for all of these, with short comments. The sibling windows are being split the same way: buildRows and buildFooter in the multi-field view, and buildListedCategories, buildOtherAccount, buildFooter and connectActions in the transfer-account view.

The rows section has one dependency on Build's locals. The secure transfer-in field takes its background from colours.color(QPalette::Window). Rather than recompute the palette inside BuildRows, I pass that QColor in as a parameter. That keeps exactly the colour Build already resolved and makes the dependency visible in the signature. The other sections only need the layout, since their widgets go into members such as animation_, countdown_, ok_ and cancel_, or into tagLabels_ through TagLabel.

For the text conversion, I replace every Q() in this file with ToQString from a shared header, widgets/qt_text.h, and drop the local definition. The other windows and the user-interface file drop their Text(), Q() and probably U() in favour of the same header. I still need to confirm that the header provides a reverse conversion for the test hooks, and that ToQString accepts whatever the view structs hold. Here those are std::u16string fields such as caption, countdown, okText and the transfer-in field text. Elsewhere a std::u16string_view from editText may also be passed.

The edge cases are ordering and ownership. Widgets must be added to the layout in the same sequence, so the separators stay where they are. Tag labels must still land in tagLabels_ before Refresh runs, which holds because Build calls every section. The rows loop chooses on kTag11 for the secure field and on tag 17 for the tag17_ text box. It moves unchanged into BuildRows along with the scroll area setup and the kMaxRowsHeight limit. Refresh's comparisons of tag17_ and transferIn_ against converted text behave as before, since only the helper's name changes.

A test should pin down that the window is structurally the same after construction. That means every tag label is non-null at its index and shows its view text, the transfer-in field uses the window background colour, and the rows area still scrolls past its height limit. The host block should still show its rows and carry the joined accessible description. The buttons should keep their texts, and OK should follow okVisible and okEnabled.